When a reader receives a dispose, the sample arrives with no data. The application then cannot tell which instance was disposed, because it has no key values. Readers need a way to get that instance's key members into a sample of their own type, so they can find and clean up the matching instance.

Today this header only offers KeyHashOfSerialized, which turns a serialized sample into a 16-byte key hash. A hash is enough to identify an instance inside the transport, but an application handling a dispose wants the actual key fields, such as "id". A sample without data does carry a keySource, probably the instance's last serialized sample. So I plan to decode that source against the reader's type and copy only the key members into a DynamicData the caller supplies. I am not building a fresh sample, because the caller may want other members kept as they are. Decoding needs the wide-char size, since Fast DDS 2.x uses 4-byte units where the standard uses 2. The caller passes it in, derived from the vendor via WideCharSizeOf, rather than the function guessing it the way the hash does.

The function returns false and leaves the holder untouched in two cases: when the keySource is empty, or when the type has no key. That keeps "no key available" separate from a decode failure, which probably still throws CdrError as elsewhere. The writer also needs a Dispose so the path can be tested end to end. The test should pin down several things: the disposed sample arrives with valid_data false, NOT_ALIVE_DISPOSED and empty data; filling from its keySource gives the right id; the non-key speed stays at its default; and an empty source returns false.